The compiled output picks up media it should not. The file-list cache remembers every sound or video a playlist ever named, including files outside the work or video folder. Once such a file is cached it keeps being copied to the device on every later compilation, even after no playlist uses it. The cache loader is also too trusting: it accepts any plain file name as a device name, so a damaged or hand-edited cache can put names on the device that the compiler would never produce. Only files from the folder or files the current playlists name should be copied, and only well-formed names should be taken from the cache.

Today `LoadCache` keeps a cached entry when its path is non-empty, its device name passes `IsDeviceFileName`, the name is not taken yet and the file still exists. `CopyEach` then copies every entry in `files_` through the smart folder. Playlist look-ups go through `AddIfExists`, which adds or refreshes the entry but records nothing about being asked for. Files outside the root folder only get into the list because a playlist named them. Once cached, nothing tells a stale outside file apart from one still in use, so it is copied forever.

I don't want to drop those entries from the list or the cache. Keeping them preserves the device name a file was given, so it stays stable if a playlist names it again. Instead I'll keep a `named` flag on `TMediaFileInfo` that lasts only for this list's life and is not written to the cache; `CacheBytes` probably needs nothing new but I'll confirm. `AddIfExists` becomes `AddNamed`, which sets the flag. For that, `Refresh` must return a mutable reference. `CopyEach` skips entries that are neither named nor inside the root. A skipped entry still fires `OnFileCopied` so the progress count still matches the number of entries. The `CopyAll` comments in the sound and video lists need the same wording, and their `DeviceName` calls switch to `AddNamed`.

The "inside the root" test is `LiesUnderRoot`. It resolves the path and asks `PathIsUnder` for the remainder. It refuses an empty remainder, meaning the root itself, and refuses any component that is exactly "..", splitting on both separators so that a remainder like "..\x" does not count as under the root. For names, each list states what its `NewDeviceName` can produce through a pure virtual `IsGeneratedName`. Sound names are four title characters plus four base-36 digits with no separator or extension; the suffix may carry into the fourth title character, and this check still accepts that. Video names are the file title's length, then "_", four digits and the file's own extension. Both rely on the shared `IsMediaDeviceName` helper.

Tests should check several things. An uncached-in-use entry outside the root stays listed but is not copied, while the same entry named by a playlist is copied. A file under the root is copied without being named. A path escaping through ".." is refused. Cache names of the wrong shape are dropped: a video name with a different extension, or a sound name of the wrong length. A sound name whose suffix carried to five digits is kept.